The send and receive lists on the main window are built as item widgets that hold their own copy of every row. That makes them slow to fill for large batches, and hard to keep in step with the stored list files. The lists should be views over a shared model of the rows. The tests must still check row counts and contents the same way as before.

This batch test counts the sender's rows with a->ListF_send->count() and includes QListWidget. Once ListF_send becomes a QListView over a model, count() no longer exists. So the test has to ask for the number of rows some other way. I could reach into the model directly, with a->ListF_send->model()->rowCount(), at every call site. But the other tests already go through shared helpers like RowText, RowChecked and ItemIndex. So I'll add a RowCount helper beside them, probably in the controls test header, and use it here and in the faults, transfer, startup and window tests. Then a later change to the list types touches only one place.

The include switches from QListWidget to QListView, because that is the type the member now has. The assertion itself stays the same: after two copies send two hundred files, the sender keeps kFiles / 10 rows. The test should still check that number, the per-row texts, and that both progress panels are hidden at the end.